Today, opening the sign-in approval page in the system browser happens synchronously: the application waits on the launcher and must take its answer immediately. Opening the browser should be able to finish later without blocking. An answer that arrives after the user has cancelled or started another sign-in must not revive the session that has since been superseded.

Right now NativeBrowserSignIn::start calls cancel(), then sets m_active to the opener's boolean result and returns it. The Opener is a plain std::function returning bool. That only works if the system launcher answers synchronously, and probably the real launcher (a portal or D-Bus call) answers asynchronously. So I am turning Opener into a function returning QCoro::Task<bool> and making start a coroutine. It will take the URL and scheme by value, because references may not outlive a suspension.

Once start suspends, a cancel or a second start can run before the opener answers. I read m_generation before awaiting, mark the session active while it waits, and copy m_opener so the call does not depend on the member. When the opener resolves, m_active is set only if the generation is unchanged. The caller still receives the answer either way.

Callers of start in the connection have to co_await it, and FakeBrowser needs an opener that returns a coroutine. Tests should check three things: a refusal leaves the session inactive; an acceptance makes it active; and a cancel, or a later start, made while the first open is still pending is not undone when the first answer arrives.